An SSN saved as nine bare digits comes back on screen with its hyphens once the field has been entered and left. The panel then reports that field as changed, even though nobody edited it, and a build refuses with a "save first" message. Two spellings of one value should count as one entry.

Right now, in changedColumns the default case treats a text control as unchanged in three situations: when savedValue equals the stored text, when the control's shown text equals it, or when isSameNumber reads both as one number for the column's type. None of these covers a mask's completion. A stored "111223333" against a field holding "111-22-3333" fails all three, so the column is named as changed. I could special-case masked columns here, but the field already knows its own mask and its reading of an amount. So I'll ask the control for its completedForm of both the saved and the stored text and compare those.

This means the control interface needs completedForm. Non-text controls should return the text as it is. TextField has to expose the normalising itself. The isSameNumber check can stay. I'll hoist savedValue into a local so it isn't computed repeatedly, and put braces around the default case. A test should load an SSN stored bare, focus the field and leave it, then confirm that no column is reported changed and a build goes ahead.